The channel CSV tests have grown slow and repetitive. Every CTCSS/DCS receive and transmit pairing is swept through a full export and import of the file, and the hand-written CSV repeats each cross-tone mode row by row. Tone parsing and formatting are probably already covered exhaustively where the CSV text is handled, so these checks add run time without adding coverage. The file-level tests should cover file-level behaviour only: layout, round trip, notes, refusals and which rows are kept. The round trip should also prove that the whole file comes back, not just the channel rows.

At present the file-level CSV tests do two jobs at once. They check how a whole image is exported and imported, and they also sweep every tone combination. `EveryToneCombinationSurvivesTheRoundTrip` loops over `kTones * kTones` pairs. For each batch of `kChannelCount` channels it formats the image, imports the result into a blank image, and compares the two with `ChannelRowsEqual`. That helper compares rows 1..`kChannelCount` and rows `kFirstNameRow`..`kLastNameRow`. `kHandWritten` also carries six more `Cross` rows, X2 to X7, one for each CrossMode other than X1's Tone->Tone. The refusal table has a row whose `rToneFreq` of 150.0 is not a tone the radio has. All of this is tone-column behaviour, and the place for it is the text layer. The new comment on `kHandWritten` will point there, to csv_text_test. I still need to confirm that the sweep and the bad-tone message are really exercised in that file before I drop them here.

I'll delete the sweep outright rather than shrink it to a sample. A partial sweep at file level would only repeat the text tests with less coverage. What this file owns is the pairing of tone bytes to rows, and the remaining rows already exercise that. TSQ, DCS and X1 (Cross with a split) stay. X1's stored pairs 0:8 and 0:12 still prove that a cross row reaches the image.

With the sweep gone, `ChannelRowsEqual` is used in only one place: `ExportWritesTheGenericLayoutAndImportsBack`. There I want a stronger claim. Importing the exported CSV into `BlankImage()` should give back exactly `VariedImage()`, so I'll compare the images with `EXPECT_EQ`. That also catches a stray write outside the channel and name rows. It only holds if `VariedImage` differs from a blank image only in what the CSV carries. The comment about channel 128's transmit being stopped suggests it was built with that in mind, but I'll check its construction. Once the helper is gone, nothing uses `std::equal`, so `<algorithm>` goes too.

Trimming `kHandWritten` moves the line numbers and the channel numbers. The blank line stays, so the quoted-name row becomes channel 6 on line 8. TOOLONG becomes channel 7 on line 9, so the truncation note moves from line 15 to line 9. The watts-by-rank note at line 0 is unchanged. The `expected` descriptions lose X2 to X7, and the loop runs over channels 1..7.

`ExpectRowsKept` must allow changes to channel rows 1..7 and name rows 160..162 instead of 1..13 and 160..164. Name rows appear to pack several channels each, so fewer channels touch fewer rows. If the bound is one too narrow, the test fails loudly, which is the check I want.

In the refusal test only the 150.0 tone entry goes. The DCS code "024" case stays as the remaining tone refusal alongside the other column errors on its row. What the tests should still pin down is this: the exact export text, the whole-image round trip, the import into the same file that changes nothing, the notes with their line numbers, the refusal messages, and the exact set of rows an import may touch.